Computing the list figures also builds their index by category group in the same step. That makes the start-up and each sale period's start or end slower than they need to be. The index should be paid for later, by the next list that reads the figures. Lists must still read through the index once it exists.

Today ListFiguresSql ends by creating temp.List_Figures_Group on CTG_Group. So whoever computes the figures pays for the index too: the start-up's import and the first list after crossing a sale period's edge. I want to take the index out of that step and give it its own statement, ListFiguresGroupIndexSql, which uses "If Not Exists" and so does nothing when the index is already there. Prepare on the figures class then has a second job. When the figures already hold and are not yet indexed, it builds the index. A new m_groupIndexed flag records this, so later calls skip the statement altogether. I still need to check where the flag is reset. Recomputing the figures drops and recreates the table, which throws the index away, so the flag has to go back to false there. The same probably goes for wholesale invalidation.

The test fixture's computeFigures now also runs the index statement, so it matches what the lists read once they have served a list. The goods-info test calls Prepare again after each reply. That pins down that the figures still hold and that, from the second reply on, lists read them through the index and give the same rows as ListFromOffersSql. The comparison tool times the index separately, as the cost the next list pays.